Recognising an existing installation folder should belong to the install-path check and have a documented contract. A directory counts as an installation when it holds an entry named vireo.exe, new_vireo.exe or old_vireo.exe. Null, empty, missing and over-long paths do not count. This decides whether users see the foreign-folder message.

CheckInstallPath lists the folder with HasAnyEntry. If the folder has entries, it calls IsInstallDir to decide between accepting it and returning kPathForeignFolderMessage. Today IsInstallDir comes in through the path predicates header, so its behaviour is not part of this interface. I want to define it here, declare it in this header and drop it from that include's comment. The old definition in the predicates code probably has to go or be renamed to avoid a clash. I need to check every other caller of it.

The new function returns false for null, empty, or longer than kMaxPathChars (taken from fixed_path.h), and false if PathIsDirectoryW says no. It then joins each of the three names onto the path with PathCombineW into a MAX_PATH buffer. If the join returns null, the result would not fit, and nothing there is reachable, so I treat it as absent rather than hunting for a long-path fallback. PathFileExistsW matches folders as well as files, which fits "entry (file or folder)". Tests should cover each name alone, a folder named vireo.exe, a plain file path, a near-limit path, an over-long path and null. They should also confirm that CheckInstallPath returns empty for such directories.